Double-clicking a box opens the phrase picker over that box's window. That window carries a style sheet, and building the picker over it can make the picker react to events before it has finished building. Its phrase filter then reads its own grid before the grid exists, which is undefined and can crash. The picker should build cleanly over any window and afterwards work normally, including adding a phrase row with Insert.

The picker, Tuwordf, is built with the calling window as its parent. The window is a Tbase with a style sheet. When the picker's window flags are set during construction, the sheet is passed on. The controls the picker gets from its lookup base then receive style-change events. The picker's own event filter watches those controls, so it sees the events while the phrase grid is still unmade. At that point the filter reads a member that has not been set yet. That is probably the grid pointer or something reached through it. In ordinary memory this often happens to hold zero and nothing goes wrong, which is why it goes unnoticed. I want the filter to do nothing until the grid exists. Moving the flag setting later would also work, but a guard in the filter also covers any other early event. The grid member should start out null so that the guard can be trusted.

The test should build the picker in storage already filled with non-zero bytes, so a read-before-set fails instead of passing by luck. Over a shown, FormCreate'd Tbase with one phrase category, it checks that catQuery holds one record. It then checks that Insert on the grid adds a row, giving two records, to prove the filter still serves the grid once built. A wider check that opens the picker over every registered window would also catch other windows' sheets.